Reading float pixels back from the offscreen GL context always returns the whole framebuffer. Callers that rendered into only part of it, such as a smaller region anchored at the origin, have to read everything and crop. They should be able to read back just a lower-left region of chosen width and height, with the full-size read still available.

Today readFloatPixels sizes its buffer from width_ and height_ and calls glReadPixels over the whole framebuffer from the origin, after glFinish and setting pack alignment 1 and the read buffer to GL_COLOR_ATTACHMENT0. I want an overload that takes width and height and reads only that rectangle from (0, 0). The existing no-argument version then just forwards with width_ and height_, so the GL setup lives in one place and the full-size behaviour stays the same. I prefer this to adding x/y offsets, because the callers probably only need a lower-left region.

I clamp the requested size to 0..width_ and 0..height_ with std::clamp. A negative size gives an empty vector instead of a huge allocation, and an oversized request cannot read past the attachment. I need to check that <algorithm> is included in this file. A test should check that the result has width*height*4 floats in row order starting at the bottom-left, that it matches the corresponding part of a full read, and that out-of-range sizes are clamped. The header also needs the new declaration.